When the game quits while the music player is still starting up, it hangs until the whole SoundFont has been read and the sound device has been opened. A large SoundFont makes this wait long, and it matters most when timing the start, where the game is meant to leave right after its first window is painted. A player that is shut down during start-up should stop the SoundFont load promptly and skip opening the sound device. A start-up that is left alone should still load the SoundFont and play music as before.

Today the loader thread in `FluidPlayer::Started()` builds the settings and synth, then calls `fluid_synth_sfload` on the SoundFont path, and then opens an audio driver, trying "pulseaudio" and then "alsa". `Engine::~Engine()` calls `WaitUntilReady()` before it tears anything down. So a player destroyed during start-up blocks until the full SoundFont is read and the device is open. Neither step can be interrupted, so leaving costs as much as loading. The slow part is the SoundFont read, which happens inside FluidSynth.

A flag by itself cannot stop a call that is already inside `fluid_synth_sfload`. What FluidSynth does offer is an sfloader whose file callbacks I supply. So I will create the default loader with `new_fluid_defsfloader` and give it open, read, seek, tell and close callbacks that go through stdio. Read and seek check an atomic cancel flag first and return `FLUID_FAILED` once it is set. FluidSynth then handles the load as a damaged file and returns. I prefer this to detaching the thread or killing it, because the destructor still needs the synth and settings so it can free them. It also beats splitting the load into pieces, since FluidSynth gives me no way to do that.

The open callback receives only a file name, with no user data. The flag therefore has to reach it another way. I will use a thread_local pointer that the loader thread sets just before `fluid_synth_sfload` and clears right after. The handle copies that pointer when the file is opened, so later reads keep working after the thread_local is cleared. FluidSynth also tries its own reader when ours fails. A cancelled load would then fall back to reading the whole file, and nothing would be saved. To avoid that, I put a leading '\x01' on the name passed to sfload. No real path starts with that byte, so only our open callback accepts it, and it strips the byte before calling `fopen`. Our callback returns nullptr when the mark is missing or the thread_local is unset, so loads made any other way are left to FluidSynth's normal path.

On the player side, `Engine` gets a `std::atomic<bool> cancel`, and the destructor sets it before `WaitUntilReady()`. The loader skips the SoundFont step when cancel is already set, and it skips opening the driver under the same condition. Settings and synth are still published under the lock, so cleanup works as it does now. A cancelled player has no SoundFont, which only means silence, and that is acceptable for a player that is going away.

A few edge cases need care. A read with a count of zero or less should succeed without touching the file. The flag is checked on each read and seek, so cancelling takes effect at the next call rather than in the middle of an fread. Tell does not check the flag, which is harmless. Offsets go through `long` for fseek and ftell, which is worth a look if SoundFonts over 2 GiB on a 32-bit long ever matter. I also need to confirm that `fluid_synth_add_sfloader` hands ownership to the synth, so the loader must not be freed separately.

Tests should cover three things. Destroying a player right after start with a large SoundFont should return quickly, leave no SoundFont loaded and open no driver. An uncancelled start should still load exactly one SoundFont and play a tune. A cancelled load must not be followed by FluidSynth's own reader going through the file.